Several parts of the program each carry their own code for reading small files and writing them atomically. The update code has helpers of its own, and the download and manifest stores have hand-rolled versions. These copies can drift apart in how they handle links, fifos, size limits and syncing. One shared implementation should serve every caller, so that all of them behave the same way.

In this file, readAt reads the record with ReadSmallFile, capped at 1 << 20 bytes, and writeAt stores it with WriteFileAtomic at mode 0600. Both helpers come from the update module's own files header. The download range store and the manifest serial store each have a hand-written open, fstat and read loop, and their own temp-write-rename sequences. That logic is near-duplicate in three places. The copies should be collapsed into one platform-level set of file helpers. The update-only header then stops being the owner.

For this file the work is mechanical. I include the platform files header instead of update/files.h and qualify both calls with platform::. The limit, the mode and the way a missing or unparsable file turns into an empty ReadResult all stay as they are. Other callers move the same way: the rollout-id code, the updater's Exists, RemoveTree and WriteFileAtomic uses, and the download and manifest stores. The update/files.h header probably needs to be removed or reduced afterward. A test should check that a record round-trips through writeAt and readAt. It should also check that a missing file and a file over the limit both read back as empty.